The rule for how many bytes one character takes (two for a lead byte that has a byte after it, otherwise one) is written out by hand in several places in the text code: in the boundary search, in the helper that converts a 1-based start position to a byte offset, in the loop in findLast, and in trimmed(). If any one copy is ever changed or gets wrong, searching, positioning and trimming will disagree about where characters start. I want that rule written in one place and used by all of them, with no change in behaviour for any input.

Right now the same conditional expression appears five times. findAtBoundary uses it twice to move boundary forward one character at a time. boundaryAtOrAfter uses it to walk up to start - 1. findLast uses it to put from just past the previous match. trimmed() uses it to check that a trailing full-width space begins on a character boundary and is not the second byte of an earlier character. Every copy has the same form: isLeadByte on the current byte, and i + 1 < size, giving 2 or 1. Because the definition of a character is repeated, a fix to one copy could easily miss the others. The copies already differ a little in which variable holds the string (hay, s, s_, v), which makes it easy to lose track of them.

I'm putting the rule in a small free function beside isLeadByte that takes the string_view and an index and returns the byte count. Each caller then reads as "step one character". A helper that advances the index in place would also work. But the callers use the length differently: they add it to boundary or i, or set from to at plus the length. Returning the length suits all of them without awkward changes. The function relies on the index being inside the string, and every current caller already checks that before indexing, so nothing more is needed there.

The behaviour should be identical, including the edge case of a lead byte as the last byte, which still counts as a one-byte character. Tests should cover that: findLast on a string ending in a lone lead byte, and boundaryAtOrAfter with a start position that falls inside a two-byte character. trimmed() should remove a real trailing full-width space but keep the one whose first byte is really the tail of a previous lead-byte character. A case-insensitive find across mixed single- and double-byte text would also confirm the boundary search still skips candidates that fall in the middle of a character.